When the COM class factory creates an object and the creation throws something that is not a std::exception, nothing catches it. It escapes across the COM boundary. Any creation failure should show the error message box and return a failure HRESULT, whatever was thrown.

Inside the class factory's creation path, NewComObject(class_->Create(), outer) sits in a try block. That block catches only const std::exception&. For such an error it shows a MessageBoxA with error.what() under the kCreationFailureCaption caption and returns E_UNEXPECTED. Anything else that is thrown, such as a non-std exception type or a thrown primitive, leaves the block uncaught. It then unwinds through an IClassFactory method into the COM caller, which is undefined behaviour and would probably take the host process down. I want to add a catch (...) so that every failure is turned into an HRESULT.

Both handlers then need the same message box and the same return value. Rather than copy the MessageBoxA call, I'll pull it into a small helper in the anonymous namespace that takes the message text and returns E_UNEXPECTED. The std::exception handler passes error.what(), and the catch-all passes a fixed "Unexpected error" text, since nothing can be described there. A test should throw a non-std type from Create() and check that creation returns E_UNEXPECTED and does not terminate. It should also check that the std::exception case still returns E_UNEXPECTED.